At the moment the character either listens all the time or not at all. Someone who wants it to hear only when they mean it has no way to say "listen only while I hold a key", and there is also no way to have it hear a single command on demand from the tray when listening is off. The audio settings window should offer listening always or only while a chosen key is held. The choice should persist between runs, and a stored key that is not one of the offered keys should be ignored. A tray action "Escuchar ahora" should hear and obey one utterance, showing the listening mark while it waits.

The end-to-end test for the running program currently covers three cases. In horaDiceLaHora a recording of "Hour" makes the character say the time. In sinModoNoEscucha no mode means nothing is heard. In sinMicrofono there is no microphone. The new behaviour lives mostly in the service and in the audio sheet, and this test is where I show that the real program follows it. The sheet adds two radio buttons, EscucharSiempre and EscucharConTecla, a TeclaEscucha combo filled from listen::ListeningKey::choices(), and a TeclaAviso label that reports key trouble. The service gains listenWhileKeyHeld, listeningKey, listeningKeyTrouble and ListenOnce.

Several new tests need the same step that horaDiceLaHora does inline: wait until the time phrase from frases::frasetiempo appears in p.dicho, then take the entry just before it as what was heard. I'll move that into a helper, oidoAntesDeLaHora. It keeps the 300000 ms wait, since sanitizer runs on busy machines need it. When nothing comes it returns an empty string. When the time phrase comes first it returns a marker string, so the caller's startsWith check fails with a readable message. horaDiceLaHora then calls the helper.

The mode and key are saved in QSettings, so the tests must not touch the user's real configuration. In main I point XDG_CONFIG_HOME at a QTemporaryDir before building QApplication. That also gives every run a clean start, which hojaEligeLaTecla relies on.

hojaEligeLaTecla builds the sheet on a CharacterService after resetting it to "always". It then checks the following:
- "always" is checked, the key combo is disabled, and it defaults to Scroll_Lock.
- The controls have accessible names.
- Clicking the key-held button switches the service to key-held mode and enables the combo.
- Choosing F9 reaches the service.
- Under the offscreen platform, where there is no X11 to grab a key, TeclaAviso is not empty.

A second service should read the mode and F9 back from settings. After that I write hostile values into the ini file directly: "Control_L; rm" for audio/tecla and "quizá" for audio/escucha. A fresh service must fall back to "always" and Scroll_Lock. Setting "Return", which is not an offered key, must leave the key unchanged.

escucharAhora runs once with recognition off and once with kReconoce on. It feeds the Hour recording and picks smEscuchar1 from the menu. The ListeningMark top-level must be visible right away. The helper must find "Creo que has dicho Hour Certeza". After a short wait the time must have been said exactly once, so the one-shot and the running listener don't both answer the same utterance, and the mark must be gone. This test pins down that double-answer edge case.

conTeclaNoOyeSinTecla covers key-held mode. The listener is running and keyMode() is true. Offscreen, the service reports key trouble. The whole recording is fed and I wait until inputPosition() has passed its length, converting the WAV rate to listen::kRate and allowing a fiftieth of a second of slack. After a further pause nothing may have been said, because without the key there is no command. ListenOnce on the same file should still be heard and obeyed, so the tray action keeps working in key mode. Every new test but hojaEligeLaTecla ends by checking that p.errores is empty.